The simulator cannot stand in for a KORA microcontroller module when it comes to flashing. Its microcontroller answers only fixed registers. It has no flash, no bootloader, no way to sit silent while in the bootloader, and no sensor-identification handshake. The boot-data EEPROM does not wrap writes at page boundaries. Because of this, the SDK's module firmware upgrade, recovery, calibration writes, erase and password paths cannot be tested against the simulator. I want the simulated camera description to be able to express these things so that those flows can be exercised end to end, including injected bootloader refusals.

Today a simulated I2C device on a module camera's bus has registers with a given width and contents. A device can optionally be a microcontroller, and that microcontroller has one knob: how many reads of the IMU mode register pass before it reports ready. That works for streaming and IMU tests. It says nothing about a module that can be reset into a bootloader, take a new image over one of two protocols, and come back running an application read from its own flash. The upgrade tests need exactly that, along with a way to make individual bootloader commands fail.

I add the description types to this header and keep the behaviour in the simulator's implementation. SimKoraModule describes the module: MCU type 0 or 1, which determines flash size and bootloader protocol, a password, bootloader B's packet size and address, the boot-data address, and a count of ignored entries through selector 12 to model a module that doesn't enter the bootloader at first. It also carries a list of SimBootloaderFault entries. Each fault refuses the nth occurrence of one command, either with a NAK or non-zero ack, or with a failing status. This matches how the tests want to drive each step's failure.

The flash is held through a shared_ptr to ModuleFlash, which is only forward-declared here so this header doesn't pull in the device implementation. The shared pointer matters. SimCamera descriptions are copied and the camera is detached and re-attached to model a power cycle, and the flash contents have to survive that. The downside is that the defaulted operator== compares pointer identity, not contents. I think that is acceptable for descriptions: two descriptions are equal when they refer to the same physical module.

The microcontroller gains three fields. sensorIdDoneAfterReads has the same optional "none means never" shape as the IMU knob and controls the 0x3006 status handshake. silent makes the device NACK its address, standing in for a module sitting in its bootloader. kora is the optional module itself; when it is absent, the microcontroller behaves as before. Separately, SimI2cDevice gets an optional pageSize, so writes wrap inside pages the way an EEPROM's do. The AP1302 boot-data EEPROM with 128-byte pages needs this, and leaving it unset keeps the current run-on writes. The implementation has to honour each field: silent and the sensor-ID hooks in Microcontroller, HookFlash when kora is set, and page wrapping in the memory device. Every default keeps existing descriptions behaving exactly as now.

Tests should pin down several things. A full upgrade on both MCU types should report progress and end with the new version and header readable. Each refused command, under either kind of fault, should surface as a failure. A module without its application should stay in the bootloader at power-up and be recoverable. The flash should survive a replug. Calibration should land at 0x1F800 or 0x3F800 depending on the type. Sensor-ID reads should clear after the configured count, and EEPROM writes should wrap at the page boundary.